The kvx error set has no value for a data file that is already held by another process. Such cases get reported as the generic "UnknownErrorValue : 50". That is unhelpful. Error code 50 should carry its own descriptive message, so callers can tell contention from a real unknown failure.

Today the message lookup for kvx error values knows codes up to 49, which is CouldNotReadHeader. Anything beyond that falls through to the "UnknownErrorValue : N" format, so 50 prints as unknown. I am adding a new enumerator at value 50 with the message "FileInUseByAnotherProcess". I am appending it after the last known code rather than renumbering, because existing codes such as 13 and 49 must keep their values and text. The enum, the message table or switch, and probably whatever caps the known range all need updating so that 50 is recognised. The code that detects a locked file also needs a look so it returns the new value.

In the MessagesOfTheErrorValues test, the case for 50 changes to expect the new message. A new case checks that 51 is now the first unknown value. The other cases stay: 99 and -2 must still produce the unknown message, and -1 and 0 keep their routine-status messages. Together these pin down both the new entry and the boundary just past it.